A device password containing a CR or LF is accepted today and passed on unchanged. In a fleet run, that can shift the one-line input handed to each device. Such a password should be refused with a clear message and usage status 2. The refusal should happen before any device is contacted or any log is written.

Right now ReadPassword returns whatever it gets. With --password-stdin it reads one line of standard input. Otherwise it takes NDXU_PASSWORD or prompts on a terminal. A CR left on a stdin line passes through, and so does any line break inside the environment variable. The fleet path then appends "\n" and feeds the result to each child as its stdin line, so an embedded break probably splits the password. A device password can never contain one anyway. I'll move the current body into an internal ReadFromSource and make ReadPassword return std::optional<std::string>. It checks with find_first_of("\r\n"), prints one refusal line to std::cerr, and returns nullopt. Putting the check in one place means both callers get the same behaviour.

Both callers need updating. main has to return kExitUsage on nullopt before EnterPackageDirectory. RunFleet has to read and check the password before the supervisor starts any device. The help text should mention the refusal and status 2. A test should cover a CR, a LF and a trailing LF in NDXU_PASSWORD, and a CR on a stdin line, for both one device and a fleet. It should check exit status 2, the exact stderr text, empty stdout, no HTTP requests and an empty temp directory.